Pictures saved from print workflows, JPEGs stored as CMYK or YCCK, do not load as sprites or backgrounds with the colours they should have. Today the JPEG loader probably only handles the usual one- and three-channel files, so these four-ink files fail or come out wrong. They should load and show roughly the colours they were made with, both for Adobe-written files, which store the inks inverted, and for plain CMYK files without the Adobe marker. Users drop such pictures into content folders and expect them to work like any other JPEG.

RunJpegDecode reads the header, checks the size against the side limit, and then goes straight to the normal decode. With JCS_EXTENSIONS that means libjpeg-turbo writes blue, green, red and opaque alpha into the surface rows. Nothing looks at jpeg_color_space first, so a four-component CMYK or YCCK file takes the same route. libjpeg does not turn four inks into RGB on its own, so the decode probably fails or gives garbage.

I plan to branch right after the size check when jpeg_color_space is JCS_CMYK or JCS_YCCK, and ask libjpeg for JCS_CMYK output. It does the YCCK-to-CMYK step itself, so one path covers both. I then convert each row myself into an ARGB8888 surface. I check that output_components is 4 before trusting the row layout. A full ICC-managed conversion is more than a game loader needs. The plain model is enough: light left after each ink is 255 minus the ink, multiplied by the light left after black, rounded with +127 and divided by 255. Adobe files (saw_Adobe_marker) already store that light value, so I use their bytes as they are. Files without the marker store the ink itself, so I invert them. Alpha stays opaque, as in the existing path.

The new code runs inside RunJpegDecode's setjmp scope, so a libjpeg error still long-jumps back and returns false. The helper must create no locals with destructors. It uses job->row and job->surface, which already live on the job. A truncated stream is flagged through job->truncated by JpegMessage, and I return false in that case, the same outcome the truncation flag is there to produce. A failed surface allocation or a short jpeg_read_scanlines also returns false.

Tests need a way to write four-ink JPEGs. I'll add a test-support encoder that takes C, M, Y and K bytes, chooses CMYK or YCCK storage, and can write the Adobe marker. The encoder doesn't invert anything, so the test stores inverted bytes itself when it writes the marker. The picture has a left half mixed from C, M and Y and a right half of black at half strength. The test covers Adobe CMYK, Adobe YCCK and marker-less CMYK, and checks the drawn colours within a small tolerance plus the loaded width.